While a page is loading, the activity indicator covers the whole window. It takes every click, keeps the keyboard and swallows Tab, so the user cannot press Back or reach any other control until the load ends. A slow or stuck page therefore traps the user. We want an indicator that covers only the view that is loading. That view should ignore clicks and typing, and the rest of the window should stay usable by mouse and by Tab. The keyboard should return to where it was once the load ends. Locks on a view should count together with window-wide locks and go away when the view is destroyed.

Today BlockingLayer is a full-window layer. It accepts every mouse and wheel event and every key press, and its focusNextPrevChild simply returns true, so Tab goes nowhere. That is the right behaviour for a window-wide lock, which must keep fields below from getting the keyboard. It is wrong for a page load. The page's own view is the only thing that should be frozen, and the navigation bar's Back button is exactly what the user wants while waiting.

Rather than writing a second kind of overlay, I want to reuse BlockingLayer and give it a second mode. In that mode it is parented to one view, sized to that view's rect, and holds the loading card in its middle. A null m_card means the layer covers the window, and that keeps the old Tab-swallowing path unchanged. When a card is set, focusNextPrevChild falls back to QWidget's own version, so Tab moves on to the window's other controls. Key presses are still accepted and dropped while the layer holds the keyboard. The layer watches its view with an event filter. On Resize it follows the view's rect. On ChildAdded or ChildPolished it raises itself again, because a page adds its widget after loading starts and that widget must not end up on top. The layer's own resizeEvent recentres the card, which is kCardSide square. The ring animation should be started in one place, so the window card and the view card share it.

On the indicator side, a per-view lock should add to the same lockCount as window-wide locks, and isShown should be true while any lock is held. Locks nest: two locks on the page need two unlocks before its layer goes away. While only a view is locked, the window-wide container must stay detached from the window. Focus needs care. When a view is locked, the keyboard that was inside it moves to the layer and the view remembers where it was. On the final unlock it goes back there, but only if focus is still on the layer. If the user has tabbed to Back in the meantime, focus stays where they put it. If the view is deleted while locked, its locks have to drop out of the count, or the indicator would stay shown forever.

The test should build a screen with a Back button and a page holding a line edit, and lock the page twice. It should then check the layer's parent and geometry, that the card is centred within 2 pixels, and that the window container is not in use. A widget added to the page later must still lie below the layer. Typing must not reach the field, while a click on Back is counted and a hit test on the field lands on the layer. Tab should move to Back, and after the unlocks focus should stay there. A second round should show focus returning to the field and typing working again. Deleting the page while it holds a lock, alongside one window lock, should leave a count of exactly one.

Scene tests for the remote page probably need helpers as well, to check that the loader covers only the page and that clicks reach the window's other controls. Those tests should be updated along with this change.